The D3D driver cannot draw meshes today: renderMesh only reports that the feature is unavailable, and the driver never provides a mesh factory, so the engine's theRenderMeshFactory is never set. Meshes should be created, destroyed and rendered through this driver like lights and images already are.

Right now initDriver only leaves a placeholder comment where the mesh factory belongs, and D3DRenderDriver::renderMesh calls reportUnavailable. The driver header already declares factories for lights and views. I will add a mesh factory beside them that implements the engine's RenderMeshFactory interface. Its create takes the lock and builds a D3DOneLevelRenderMesh from the material set and the BaseKeyMesh. Its destroy deletes through a dynamic_cast, so a mesh that belongs to another driver is left alone. Its createEffectMesh returns null because effect meshes are not supported yet. The header comments should state both of those behaviours.

The factory is published only through theRenderMeshFactory. The driver keeps a file-local pointer to it rather than exporting a new global. termDriver clears theRenderMeshFactory before deleting the factory, so the engine never holds a dangling pointer. renderMesh should report misuse on a null shell and otherwise call mesh->render(). I also need to check that alpha sorting honours g_sortAlpha at termView.

Tests should check four things. The factory is installed after init and cleared after term. A foreign mesh survives destroy. createEffectMesh returns null. A null renderMesh call reports misuse and does not crash.